The combined feed of engine events and app notifications is named for a generic event stream. Its blocking and coroutine reads look alike and are easy to confuse. Desktop pump and web socket code should read it under one clear client-facing name. The web console's message framing should no longer be written inline in the server's handler.

Today app_core::EventStream, built from an engine receiver and a notification receiver, backs both readers. The desktop pump awaits async_next, and the web events handler and the ops tests call the blocking next. The web handler also hand-rolls little-endian waterfall and audio frames next to the JSON text path. I am renaming the type to ClientEvents. Its awaitable read becomes next() and its blocking read becomes wait_next(), so the coroutine path gets the short name and the blocking one says it waits. In this header only the start_pump and event_pump signatures change. Their contracts stay the same: one message per engine event in bus order, notifications skipped, and a quiet end when the feed ends, a send fails, or the pump is cancelled.

Everything else has to follow. That means ops::subscribe and its declaration, the pump implementation and its test fixture, the ops tests, and the web server. The server should send through a shared message_for helper instead of its own put_u16/put_u32/put_u64/put_str and frame builders. Tests should keep pinning that a subscription sees only notifications sent after it, in order. They should also pin that the pump forwards only engine events.